Helpers used across the program sit loose in the top-level corvane namespace or in small, scattered ones. ToQ and ReadableName live at top level, LessNoCase lives under text, and the path constants live under paths. Readers cannot tell which layer a call belongs to, and names from different layers can collide. The wanted outcome is that every helper lives in a namespace matching its layer: Qt string and name helpers under qtcore, case-insensitive comparison under core, and path constants with the drive code. The list boxes and the other callers should then name them that way, with no change in behaviour.

In this file the list boxes call ToQ and ReadableName without a qualifier and sort with text::LessNoCase. TListBox::Add and AddAll convert std::string_view and std::string into QString with ToQ. TNameListBox::AddName and AddNames work out the shown text through ReadableName and order the entries with LessNoCase on that shown key. The helpers themselves are moving: ToQ and ReadableName go into qtcore, and LessNoCase goes from text into core. Once they move, the unqualified and text:: names in this file no longer resolve, so each call site has to name the new namespace.

I could add using-declarations at the top of the file or keep forwarding aliases in the old places. Aliases would bring back the ambiguity the move is meant to remove, though. The neighbouring files take the same route: the drive combo box, the name list model, the FTP readable-name wrappers and the stats form all write qtcore:: and core:: out at each call. So I write the full qualifier here too, which keeps every call site's origin plain. None of the logic changes. The sort order, the stable_sort, and the row chosen by SortedRow stay exactly as they are, and only the lookup path is different.

Other callers need the same treatment. That includes the directory list box and its folder sort, the name list test helpers, and the paths:: constants that become drive::. I still need to go through the whole project for any unqualified ToQ, ReadableName or text::LessNoCase left behind. The existing NameList tests should keep passing unchanged in meaning. They check that a sorted list orders names by their readable form without regard to case, and that each row keeps its original bytes. That is the behaviour this move must not disturb.